Canvas text drawing and font measuring take UTF-32 strings today, so every caller that holds UTF-8 has to convert first, and the editor carries its own wrapper just for that. The wanted outcome is that text is drawn and measured straight from UTF-8. Ill-formed bytes should show, and measure, as U+FFFD rather than being lost or upsetting cairo.

Right now Canvas::text takes a std::u32string and runs it through toUtf8. That encoder quietly drops NULs, surrogates and anything at or past U+110000, because cairo would otherwise put the shared scaled font into an error state. For right and centre justification it then calls Font::nativeStringWidth on the u32string, which converts it to UTF-8 a second time. Callers such as the pattern view keep their strings in UTF-8 and convert them to UTF-32 just to satisfy this API. I want both entry points to take std::string_view UTF-8. A shared validUtf8 helper will substitute U+FFFD for bad sequences, so what gets drawn and what gets measured agree.

Canvas::text should validate the text once. Validating again inside nativeStringWidth would be wasted work, so I'm adding a private Font::widthOfValid that takes already-valid UTF-8. Canvas gets access to it as a friend, which keeps the raw measuring path off the public surface. The public nativeStringWidth(string_view) then becomes validate plus widthOfValid. The old toUtf8 and append functions go away. Callers of the u32string form, like fitNotation and the ruler width, switch to plain strings, and the local text wrapper in the pattern view is deleted. Tests should pin down that truncated or overlong sequences and encoded surrogates measure the same as U+FFFD. They should also check that plain ASCII widths don't change and that empty text draws nothing.